Every database call made on behalf of a caller pays for extra round trips: the transaction is opened, then the caller's role, JWT claims and search path are set, before any real work runs. The device login endpoint's create, poll, inspect and approve actions all go through this path, and the added latency adds up. Requests should need fewer round trips. Behaviour must not change: settings stay scoped to the transaction, work is committed on success and rolled back on failure.

Today `Database::runAs` wraps `run`, which hands out a `pqxx::work`. Opening that transaction probably costs its own round trip for BEGIN. The `set_config` calls for role, `request.jwt.claims` and `search_path` are a second one, before the caller's statement even starts. I want BEGIN and the settings sent as one statement string. `exec_params` can't carry several statements, so the plan is to run on a `pqxx::nontransaction`, quote the role and claims with `tx.quote`, and send "begin; select set_config(...)" in one `exec`. Then COMMIT is issued explicitly, and on failure ROLLBACK is sent by hand. The settings use the local flag, so they still end with the explicit transaction and should not leak onto the pooled connection.

Because the work callback no longer receives a `pqxx::work`, the `runAs` signature takes a `std::function<void(pqxx::transaction_base &)>`. Plain `run` keeps `pqxx::work`. In this handler, each lambda passed to `runAs` (create and poll as service role, inspect and approve as `outcome.caller`) changes its parameter type to `pqxx::transaction_base &`. Their bodies only call `exec_params1` and `exec_params`, which the base class provides, so nothing else here changes. Any other `runAs` callers in the project still need a look for the same adjustment.

Tests should check that each device login action returns what it did before, and that a failing approve leaves no partial writes. They should also check that the role and claims set for one request are gone when the next request reuses the same connection.